Several command-line test suites each carry their own copy of the same helper. It runs a tool through popen, reads everything from its stdout, closes the pipe and turns the wait status into an exit code. The profiles, macros, catalogue and simulator tool tests all repeat these lines, with small differences in result struct names and in error handling. Any fix to how child output or exit status is handled would have to be made in every copy. I want the suites to share one way of running a command and getting back its exit code and output, with each test behaving as it does today.

In the profiles test, the fixture's Pexonctl method builds a shell command. The command quotes PEXONCTL_PATH, appends "profiles" and the arguments, and sends stderr to a stderr.txt in the temporary home. It then opens the command with popen and reads stdout in 4096-byte chunks into a local CliRun. After pclose it sets exitCode from WEXITSTATUS only when WIFEXITED holds, and to -1 otherwise. If popen fails it returns the default run, whose exitCode is -1. The macros, catalogue and simulator tests hold near-identical loops under other names: CliRun, Result, or a bare int with an output pointer.

I'll move the loop into a shared test support header, tests/support/RunCommand.h, with a CommandRun type holding exitCode and out and a RunCommand function in pexon::test that takes the full command string. Each suite keeps building its own command, because the quoting, the stderr redirect and environment prefixes like PEXON_PROGRAM_DIR differ between them. Only the running and collecting is shared. I considered putting stderr capture into the helper, since macros reads it into an err field. I'll leave it out: profiles reads stderr lazily through Stderr(), catalogue discards it to /dev/null, and the simulator merges it with 2>&1. The redirect stays in each caller's command string.

For profiles, the local CliRun struct goes away in favour of `using test::CommandRun`, and the test bodies change their declared types. The sys/wait.h include can leave this file because the WIF macros move into the helper. The macros suite keeps its own CliRun with err, filled from the shared result plus ReadText. The simulator's Tool maps the result back to its int and optional output.

The helper must keep today's edge behaviour: -1 when popen fails or the child does not exit normally, and the full output even when it is larger than one chunk. The existing suites cover it as they run: JSON parsed from show and list, and exit codes asserted to be 0. A small direct test of RunCommand, checking a non-zero exit and multi-chunk output, would probably pin it down further.